The Report dialog, which shows the answer sheet and scores after a run and offers "Drill mistakes", has every user-facing text fixed in English. Its window title, captions, buttons, column headings, accessible names and descriptions, and the messages from drilling mistakes cannot be translated. The other windows are being made translatable too, and one dialog left in English would break a localized build. Screen-reader users would also hear English names for its controls. All text a person reads or hears in this dialog should be translatable. With no translation loaded, the wording should stay exactly as it is now.

Today Tfrm_results builds most of its visible text from QStringLiteral. That includes the "Report" title, the "Number of elements: ", "Total time: ", "Correct answers: " and "Mistakes: " captions, the "Koeff: " and "Mark: " labels, the "&OK" and "&Drill mistakes" buttons, the scoring caption, and the grid headings set in FormShow. The accessible names and descriptions of the grids, and the accessible names of the hidden Koeff and Mark edits, the key label and the spin box, are built the same way. So are the messages BitBtn2Click raises: the AppError when the Module library cannot be read, the notice that every wrong element begins with a blank, the replace-or-add question, and the summary of what the new Module holds. None of these passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to route each of these through tr() in the Tfrm_results context. The main window, the test window and the Modules dialog are getting the same treatment, and the same call keeps the approach uniform. I keep the ampersands inside the translated text so translators can choose their own mnemonics, and scoringCaption's buddy still works. Object names stay as QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads. LongestTime stays as it is, since it is only measured to size Label9.

For the messages with placeholders I keep the %1 and %2 markers inside the tr() source string and apply .arg() afterwards. That way translators see the whole sentence and can reorder it. The long messages are split across adjacent string literals. Inside tr() the compiler joins them before the call, and lupdate should read them as one source string. I reflow these calls, and the ternary in the summary text, so they stay readable at the new indentation. The logic of which message is chosen does not change: plan.repeated still selects the twice-one-element wording, and the count still comes from plan.elements.size().

One thing to confirm is that Tfrm_results carries Q_OBJECT. tr() has to resolve to that class's context and not to QDialog's, or the strings land in the wrong context in the .ts file. The key label's tooltip and description come from Scoring::KoeffInWords and Scoring::MarkKeyInWords, and the combo items come from SportScoring::RuleNames. Those are owned elsewhere and probably need their own translation hooks. This dialog only concatenates them. The project file or CMake setup also probably needs translation sources and a translator installed at startup before any of this shows an effect. That belongs outside this file.

Edge cases are mild. The grid headings are set in FormShow and not in the constructor. Even so, they go through tr() at the moment they are set, so a translator installed before the dialog is shown is picked up. Nothing here reacts to a language change while the dialog is open, which is acceptable for a modal report. Accessible names must stay short and stable, because screen-reader users rely on them. Translating them is the point, and their English source text stays unchanged.

A test should pin down that with no translator installed every caption, heading, button text, accessible name and message reads exactly as before. That covers the Drill mistakes flow, where the Module summary and the replace question must still include the Module name and count in the same places. Installing a small test translator for the Tfrm_results context and checking that, for example, the window title and the "&Drill mistakes" button change would show that the strings really reach the translation system.